When a history import fails, the only record of why is an English error string. A file that cannot be read, one that is too large, one that is damaged and one the database refused all look alike, and the notes call every skipped file "damaged". A database that cannot be prepared at the start of an import escapes as an exception rather than coming back as a result. The Japanese import window needs to know which kind of failure happened so it can word each case properly, and a failed import should arrive as an outcome, like every other result.

Right now `parseHistoryFile` sets `ok` and `error` on its result. `importHistoryFiles` copies a free-form string into `HistoryFileReport::error` for each kind of trouble: "cannot read: …", "larger than N MiB", "cannot read", the parser's message, or "not written: …". Whether a file succeeded is decided by `rep.error.empty()`. At the start, `listCodes(db)` and the `ensureHistoryTable` transaction run with no guard, so any database error is thrown out of the function. The window then catches it into its own `failure` QString. `describeNotes` turns every file that was not imported into "damaged, skipped (…)", even files that were only unreadable or were refused by the database.

The root cause is that a string carries both the kind of failure and its wording. The UI cannot pick Japanese text without parsing English. I want each outcome to carry a failure kind plus an English detail. A shared `Outcome<F>` base, already available under base/outcome.h, provides `fail(kind, detail)`, `done()`, `failure` and `detail`. I will derive `ParsedHistoryFile` and `HistoryFileReport` from it with a `HistoryFileFailure` enum: Unreadable, TooLarge, Damaged, NotWritten. I will derive `HistoryImportOutcome` from it with a `HistoryImportFailure` that only has Database. The other way would be to keep the strings and have the window match on prefixes, which is fragile. Making the import throw more specific exceptions does not fit either, because per-file failures are meant to be counted and noted, not to stop the run.

Inside `importHistoryFiles` I will put `listCodes` and the table setup in one try block. On failure it records `HistoryImportFailure::Database` with `e.what()` and returns straight away. By then `files` is already set, but no file has been touched. `codes` stops being const because it is assigned inside the try. When the parser reports a problem, `parseHistoryFile` fails with Damaged and clears its records, as it did before. The per-file branches each call `rep.fail` with the right kind and keep their existing detail text, and success becomes `rep.done()`. One subtle point: when the size check fails, `parsed` stays default-constructed. Its `done()` is never consulted on that path, and its `lines` is zero, which is the same behaviour as before. The log line now prints `rep.detail`.

`describeNotes` goes away. Its fixed "damaged" wording is wrong now that kinds are distinct, and the report text is moving to the UI, probably into the new import_texts, which already builds Japanese report lines for the other importer. The window loses its `codesText` helper and its separate `failure` field. A missing "list" table becomes a Database failure on the outcome that is logged and returned, not a thrown `DatabaseError`. A thrown exception resets the outcome before failing it. Any outcome that is not done is logged once. Positions are only set from history when the import is done. I still need to check other callers of `describeNotes`, most likely the command line, and give them their own text.

Edge cases are few. A default outcome must count as done. The NotWritten path must still zero `rep.written`. A stopped import is not a failure, so `stopped` stays separate from `done()`.

Tests should pin down the following. A damaged file yields Damaged with an empty record list. An oversized file yields TooLarge. A missing path yields Unreadable. A write error yields NotWritten and zero written. A database whose setup throws yields a Database outcome with zero files imported rather than an exception. Notes keep their failure kind, so the report can distinguish the kinds.